Importing a dense mesh such as the bunny, which has 3,674 faces, gives a model that is very hard to unfold and assemble as a paper model. The application has no way to reduce the face count, neither right after import nor later from the menu. When an imported mesh has more than 3,000 faces, the program should offer to simplify it. The user should also be able to simplify the current model at any time by choosing a target face count. A face count that cannot be reached should be explained clearly, and each simplification should be undoable as a single step.

Today, ImportMesh in the model commands loads the file, refreshes the idle text and then goes straight on to the coordinate wizard offer. The code never looks at how many faces the mesh has, and no command reduces them. The engine now provides SimplifyMesh on an EditContext, together with ModelFaceCount and the constants for the offer threshold, the suggested count and the fewest faces allowed. The window side only has to ask the user and call into it.

I'll route both entry points through one Simplify(suggested) method. It asks through an injectable askFaceCount dialog hook, then runs SimplifyMesh as an EditResult. Because it goes through the edit machinery, the result redraws via its own hint and becomes one undo step. I won't touch the model directly. A refusal from the engine goes to ReportFailure as a warning, so its reason text reaches the prompt unchanged. After import, the offer only appears when the face count is above kSimplifyOfferAbove, and simplifying follows only when the user answers Yes; the suggestion is then kSuggestedFaceCount. From the menu, the suggestion is half the current faces, capped at kSuggestedFaceCount and floored at kSimplifyFewestFaces, so a small mesh never gets a suggestion below the minimum. If the dialog returns nothing, nothing happens. The Qt dialog is a QInputDialog::getInt bounded from kSimplifyFewestFaces to current−1, with max() guarding tiny meshes.

I'm keeping the dialog as a hook in ModelCommandDialogs, the same way offerCoordinateWizard already works, so tests can script the answers. The simplify offer should come before the coordinate wizard, so the wizard then acts on the simplified model.

The test imports bunny.obj with the answer empty. It should pin down several things. The offer prompt text starts "The mesh has 3674 faces; assembled at scale ". The dialog is asked with (3674, 1000). The model stays at 3674 after a cancel. Asking for 3674 gives the exact engine message "The target must lie between 4 and 3673 faces (the mesh has 3674).". Asking for 400 gives at most 450 faces, and the frame receives "hint 6" then "idle". Running the menu again then suggests half of the new count. Finally, one undo restores 3674.